Saving a document or payment can leave open items that another copy of the program has already settled or changed, because nothing checks the rows as the save writes them. Saves need to be verified against the stored rows inside the same transaction, and refused whole when they conflict.

Today applyUpdatesWith opens one transaction, runs the caller's `write`, applies each dataset's log and commits. Any error in those steps rolls everything back and leaves the logs pending. What is missing is a step that sees the rows exactly as the transaction leaves them. Only then can the master-data module compare the open items a save writes, and the allocations that name them, with what another copy may have done meanwhile. Checking before applying would miss the log's own effect. Checking after commit is too late to undo.

So I am adding an optional `check` callback, defaulting to empty so existing callers such as applyUpdates stay unchanged. It runs after the last log and before commit, inside the same try, so a throw rolls back the write and all the logs together. The header comment needs the new order and the all-or-nothing promise. A test should have the check read the stored rows mid-transaction and see the logged edit, delete and insert. Its throw must leave the stored rows as they were and the log still pending. A passing check must commit what it saw and empty the log.